The date and time pickers on the transaction page are set to "now" only once, when the page is first built. On later visits they still show that old moment, so a search over a custom range starts from a stale time. The pickers should move to the current time when the page is shown again. Any value the user has already set must be kept.

Today OnInitDialog reads vexa::platform::Clock::Now() and writes that date and time into all eight pickers: From and To, for both the outbox and the inbox groups. Nothing updates them afterwards, so OnSetActive opens the page with whatever time the first build left there. The event and scheduler pages have the same copy-pasted loop in their own SetPickersToNow. So I am moving the logic into a shared object that tracks a set of date and time editors, with two calls. SetToNow does the full reset. RefreshUntouched moves only the pickers the user has not edited. The header only needs a forward declaration of that class in vexa::ui and a unique_ptr member. The source builds the member in the constructor, after setupUi, and calls RefreshUntouched at the start of OnSetActive.

A test should pin down three things. Showing the page again later moves untouched pickers forward. A picker the user changed keeps its value. Calling SetToNow after an edit resets everything. I still need to check whether the untouched tracking treats its own programmatic setDate and setTime calls as user edits.